When a user signs in through the database login prompt and the connection succeeds, nothing about that login is kept. Later runs, and other parts of the program that read the per-user settings, cannot tell which database and user were last used. After a successful prompted login, the program should record the database connect string and the user name, and clear the last role.

Today Connection::connect() runs its login logic and then emits connectedChanged(true) and calls afterConnect. Nothing is written to persistent settings. I want a small private helper, rememberLogin, called just before connectedChanged. It runs only when loginPrompt is set and a loginDialog exists, because only then did the user type a name the program should remember. Logins from stored ini credentials are left alone. The helper opens QSettings with the organisation "Apps" and an application name taken from the executable's complete base name. It writes Database (location.connectString()), LastUser (location.user) and an empty LastRole under the Settings group. Deriving the name from the executable path rather than QCoreApplication's applicationName probably keeps the key stable, but the readers of these keys still need a check.

Because the call sits after the connect logic and before the signal, a failed login that throws never reaches it, so nothing is saved. A test should sign in through the prompt and then read the Settings group back: Database equals the connect string, LastUser equals the name entered, and LastRole is empty. A second test should confirm a non-prompted connection leaves those values untouched.